The order panel has windows (Engines List, Engine Editor, Signal Filters, Rule Editor) whose buttons are hidden, so users have no visible way to open them. They should be reachable from a right-click menu on the Designer button. Each entry should be enabled only when the host can actually open that window.

Right now OrderDialog builds the hidden window buttons, which still get enabled through setWindowOpener, but they sit out of sight, so those windows can't be reached. I'll give the designer QToolButton one QAction per hidden window and set Qt::ActionsContextMenu, so the menu comes from Qt and needs no custom popup. Each action calls the same opener the matching button uses, and I'll keep the actions in a per-window array so setWindowOpener can enable or disable them together with the buttons. The Designer slot gets no action. Actions start disabled, and an empty opener disables them again, the same as the buttons.

The panel test needs to check four things: the context menu policy, the order and text of the four entries, that only Rule Editor is enabled when only its opener is set, and that triggering it calls the "rules" opener. The main window hosting test should confirm that entries stay disabled for windows this build doesn't provide. The header comment on setWindowOpener should mention the menu entries.